The attribute tests and the attribute tables are laid out by hand, and that layout disagrees with what the project's code formatter produces. Trailing comments sit in hand-aligned columns, and table rows are wrapped in uneven ways. Anyone who runs the formatter gets unrelated churn in their working tree. These files should match the formatter's output exactly, with no change in behaviour.

The test file has hand-padded trailing comments in the FromText cases table. Most comments are pushed out to one shared column, but the "PRIV,CRASH " row's comment sits one column further out, so they don't line up with each other the way the formatter would. In BoxesMapToTheirBits, the map initializer puts five pairs on its first row and three on the second. In the header, kAttributeNames is packed two to a row with hand padding. kAttributeBoxes packs pairs two per row except for the last entry. The formatter would reflow all of these.

I'm applying exactly what the formatter emits rather than picking a style by hand. If I chose my own alignment, the churn would just come back on the next format run. So the comments get the formatter's spacing, the box map splits into two rows of four, kAttributeNames goes three per row in aligned columns, and kAttributeBoxes goes one per line. Only whitespace moves. Every string, value, bit constant and entry order must stay the same, because kAttributeNames is documented as being in table order and the boxes are in read-back order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.